Tagging a finished WAV file is far more costly than it should be. After encoding, the tag pass rewrites the file's RIFF INFO list, which sits before the sound data. Whenever that list's size changes, the whole file shifts, and for long recordings that means rewriting nearly everything. The INFO list should come out of the encoder complete, with the titles and other basic texts in it. The later pass should only add the fuller ID3v2 data, leaving the INFO list and the sound untouched. Merged output should behave the same way.

Today, the kWav branch of Write calls PutId3v2 and then PutInfo. PutInfo sets INAM, IART, IPRD, ICRD, IGNR, ICMT and ICOP, plus IPRT for the track number. The file is then saved with AllTags. In any file the writer produced, the INFO list sits ahead of the sound. Growing or shrinking it by even a few bytes makes TagLib move all the data after it. The ID3v2 chunk is not the problem, since it can sit after the sound. The cost comes from the INFO update.

My plan is to drop PutInfo and the infotag.h include. The WAV branch will save only TagLib::RIFF::WAV::File::ID3v2, still with StripNone so the existing INFO list survives, and still writing v4. The nine texts must then reach the INFO list at encode time. The session currently hands tags to the writer only when format.getsTags is set. In ConvertFileTo and in ConvertListToOne's CreateMergeWriter call, I will widen that condition with a check that the tags go into the finished file. That way the writer gets them even for formats like WAV, where the tag pass adds more later. The check's exact rule, and whether the writer really fills INFO for WAV, still need a look. I will also reword the kWithMore comment: for AIFF and WAV, the nine go in only when there is more to add, together with the rest.

Some edge cases need care. A WAV with no tags beyond the nine should skip the post pass entirely. A WAV whose INFO was written by the encoder must keep those fields byte-for-byte after the ID3v2 save. Merged output must carry the same INFO list as single-file conversion. Tests should check that the sound data offset in the finished WAV is identical before and after the tag pass. They should also check that the INFO fields match the source tags, and that an ID3v2 chunk holds the fuller fields, such as pictures.